A regime's set point on the display page can only be entered as whole degrees, but the display works in half degrees. Installers need to type a value like "16,5" (or "16.5") and have it kept, with the arrows and Up/Down keys stepping whole degrees while keeping the half.

Today buildDisplayHalf creates each regime's UpDown over the rs field with a range of 5 to 35, or 5 to 100 for regime 2, and a default taken from kSetpoint. It has no notion of decimals, so the field's validator probably accepts digits only and a half degree cannot be typed. The numfield helpers are gaining a decimals count. The validator then allows a comma or point followed by up to that many digits, and step scales by ten so it adds whole degrees while keeping the fraction. So here I only need to pass one decimal to UpDown. I assume its constructor forwards that to numfield, but I still need to check. I keep the ranges in whole degrees, so the arrows still clamp to 5..35, or 5..100 for regime 2.

A test should cover several cases. "16,5" and "21.5" stay as they were typed. "19,55" is cut to "19,5". "22" sends 44 half degrees. Stepping up from 16,5 gives 17,5. Stepping up from 34,5 stops at 35. "Bewaren" should store 70. The save and wire path must send half degrees, and that still needs checking.